When a server answers with an error status, its status line is logged exactly as received. A carriage return, tab or terminal escape in the reason text can start a forged log line or disturb the terminal. Such characters should be spelled out so that each event stays on one log line.

Today HttpResponse::statusLine holds the status line exactly as the server sent it, minus the line end. The error field reuses that status line for an error status, and the server-list loader probably writes it straight into the log after its exception prefix. Whatever control bytes the server put in the reason phrase therefore reach the log verbatim, including a \r followed by text made to look like a log entry. I want the field itself to carry the sanitized form, with each control character written as \xNN in uppercase hex. Escaping once where the line is captured covers every message built from it. Escaping in each logging call would have to be repeated at every site.

Tab and DEL count as control characters too, and the plain case must still log unchanged. I need to check where statusLine is filled and update the field's comment. The tests should cover the plain line, a forged line with \r and ESC, and a tab and DEL.